The fail-log resend only reports when a whole round finishes. Callers cannot tell, file by file, whether a log was uploaded and deleted, refused by the server and kept for later, or thrown away as unreadable. That per-file outcome is needed for reporting and for tests.

Today FailLogResend walks pending_ through sendSendingFailLog. An unreadable file is logged and removed. A successful upload goes through onResult into deleteSendingFailLog, which removes the file. A failed upload leaves the file on disk for the next round. All three paths only write to logf, and the only hook is roundFinished_. I want a second optional callback, settable like setRoundFinished, that receives the path and a short result word: "sent", "kept" or "dropped". I choose a callback over counters or a stored list because it follows the existing hook style and lets the caller decide what to keep.

The hook fires at each of the three decision points, after the delete attempt and before moving on. A failed remove still counts as sent or dropped, and it is already logged. The callback must be checked for emptiness. deleteSendingFailLog may run with current_ empty, so that path probably needs a look. Tests should pin one call per file with the right word, in order, ahead of roundFinished_.